The player-port test file closes and reopens its anonymous namespace between neighbouring tests for no reason. The repeated closing and reopening adds noise and makes the file look as if each test needs its own scope. The tests should share one continuous namespace block.

Right now the file ends an anonymous namespace after SequenceBreaksCountAsLoss and opens a fresh one for FreeingAPortWithoutSourceStopsItsPlay. It closes and reopens again before the test about closing a source kind the port does not have open. All of these reopen the same unnamed namespace in the same translation unit, so the splits have no effect on linkage or lookup. They only make the file look like the tests were pasted in separately. I'll join them into one block by deleting the inner closing and opening pairs.

Nothing depends on these seams. The fixture and helpers are visible either way, and the final closing brace stays where it is. I'm not putting each test in its own named namespace, because that would change nothing useful and would hide shared helpers. No new test is needed. The file just has to keep compiling with the same tests registered. After the edit I'll check that the braces still balance.